Turning an imported Assimp scene into a ModelDefinition is done today by ModelLibrary::CreateDefinition, and its skip messages say "ModelLibrary::CreateDefinition() - ...". That code is the import step and has nothing to do with making models from definitions or loading them, so it should have a class of its own, and callers and log text should name that class. The behaviour must not change: same definitions, same skipped-key counts, same message wording apart from the prefix. Every test, benchmark and tool that builds a definition from a scene should keep working.

Right now ModelLibrary does two separate jobs. CreateDefinition takes a raw aiScene, walks it with ProcessNode, pulls out bones by name, merges channel keys and reports bad keys through PostError. CreateModel takes a finished ModelDefinition and builds a Model from it. Only the first needs Assimp and the key-cleaning helpers that the implementation file includes. I want scene-to-definition to sit in its own DefinitionBuilder class, declared in BraxEngine/DefinitionBuilder.h, and I want ModelLibrary to stop being the home for all of it.

The work is mostly moving code. The implementation file now includes DefinitionBuilder.h where it used to include ModelLibrary.h. CreateDefinition and ProcessNode become DefinitionBuilder members with their bodies as they are. ProcessNode comes along because CreateDefinition depends on it. Its comment says that called alone it makes the bones of its meshes the way the whole import would, so it stays callable on its own. I could have left a forwarding ModelLibrary::CreateDefinition for compatibility. But all the callers are inside the project (tests, benchmarks, the answer-building tools), and keeping two names for one entry point would hide the split I want. So I update every caller directly instead.

The messages matter because tests compare printed output exactly. The channel-skip messages, "Channel %s has %u position, %u rotation and %u scaling keys %s, skipped." and "Channel %s names no node, skipped.", get a new prefix naming the class they come from: "DefinitionBuilder::CreateDefinition() - ". Everything after the prefix stays the same, and the counts still come from the same skipped struct and the reason text from the same why argument. In the animation-keys test table, the expectations for keys without a time and for keys that are not finite need the new prefix. The others still expect an empty capture and keep it. That includes the three-takes test, which asserts an empty print.

Edge cases don't change. The null scene check and the null root-node check both still return nullptr before any work. Callers that guard with scene != nullptr keep that guard. The benchmark and test code that feed a DefinitionBuilder result into ModelLibrary::CreateModel still do so. ModelLibrary keeps CreateModel, and the benchmark file keeps including ModelLibrary.h next to the new header. Whether other files still use ModelLibrary's declarations of these two functions needs a check after the move.

Each file that calls the builder needs the new include and the new qualified name. That covers this test file, the round-trip and bit-exact answer tests, the bone-naming test, the script-driven comparison, the answer-size tool and the animation benchmarks. Any file I leave out fails to compile, which makes missed callers easy to find. The build files probably still need a look, in case the moved source file has to be listed by its new name.

As for tests, the current suite already pins down what matters. Definitions built from the data-folder models must still pose as their files say and round-trip bit for bit. Key counts and channel key maps in the far-apart-times test must stay the same. The printed skip messages must match word for word with the new prefix. I don't need new behavioural tests. What needs pinning is that the rename touches only the names and the message prefix, nothing else.